The memory check for a process holding a share of a distributed run leaves out the ring exchange's own working memory: two blocks in flight, each source's candidates, and each entry's kept distance. It can pass a run that later runs out of memory. The check should count those bytes.

Today check_share_memory builds a need from lists_need, using the share, the counted components, k, the thread count, the judge bytes and the held vectors, and hands it to check_memory. It has no way to hear about memory that only the caller knows. The ring judging path (judge_around_ring) holds two blocks of the largest size, 2·k candidates of a double and an int32 per entry, and k kept distances per entry. None of that is in the sum, so the check underestimates. I'll add an optional `extra` byte count, defaulting to 0.0, and add it to the need's edges before the check. The default leaves current callers as they are.

I'm choosing a caller-supplied figure over teaching lists_need about the ring. Only the ring path knows its block sizes, and lists_need is probably shared with other paths. Placing the extra on edges is a bookkeeping choice. The total is what matters, but I should confirm that check_memory sums edges into its total. A test should show that a budget that just fits the lists but not the ring buffers now fails the check.